Marking a transport failure throws a backend error whenever a message's ttl_seconds lies outside ±kMaxDurationSeconds, even though the queue accepts such lifetimes. Any 64-bit lifetime should get a retry-or-abandon decision. A very long lifetime should simply never expire, and a very negative one should count as expired.

Today decide_failure returns nullopt when ttl_seconds falls outside ±kMaxDurationSeconds. Both the SQLite and Postgres mark_transport_failed paths turn that nullopt into an "out of range" backend error. The SQLite sweeps go a different way: a private exceeds_seconds helper treats out-of-range spans as never running out. elapsed_exceeds already compares in 128-bit nanoseconds. The elapsed time between two storable instants, plus a 64-bit seconds count times 10^9, fits in __int128 with plenty of room, so the range guard protects against nothing. I'll drop it and have decide_failure return a plain FailureDecision. Callers lose the `!decision` throw and the dereferences, the sweeps call elapsed_exceeds directly, and the header comments say the comparison is exact for every 64-bit value.

The edge cases follow from the exact comparison with no special rule. INT64_MAX or 1<<62 never expires, even from the first storable instant to the last, so the attempt count alone decides. INT64_MIN always expires. Tests should cover kMaxDurationSeconds and kMaxDurationSeconds+1, 1<<62 and INT64_MAX with both Retry and AbandonMaxAttempts outcomes. They should also check the exact boundary of 315'569'520'000 between the first and last instants, and INT64_MIN. The fuzz reference check should run for every duration, not only small ones.